Two places decide whether a pixel counts as visible: the crop-bounds scan and the coverage map. Each writes its own alpha-threshold rule for 16-bit and 8-bit RGBA frames, and each separately flips the library's bottom-up scanlines to read rows from the top. Nothing keeps these copies in step. If one is edited, a crop box and its coverage map can quietly disagree about the same frame. I want one definition of "visible at this threshold" and of "row y from the top" that both users share. Results for every frame and threshold should stay exactly as they are today.

Today the bounds code carries the rule in its search structs. Rgba16Search holds an unsigned limit, and its loops skip pixels whose FIRGBA16 alpha is at or below it. The caller builds that limit as 257 times the threshold and reads rows through a lambda that reinterpret-casts FreeImage_GetScanLine at height - 1 - y. Rgba8Search holds a uint8_t limit and compares the byte at 4 * x + FI_RGBA_ALPHA. The alpha-channel path and the 8-bit path build the same bottom-up lambda again. CoverageMap::addFrame repeats all of it: it computes the same 257u * threshold, uses the same byte offset, and does its own height - 1 - y flip. Nothing is wrong yet, but there is no single place that states the rule.

I'll give both files one small header holding three things. The first is a 16-bit predicate built from the threshold. The second is an 8-bit predicate built from the threshold. The third is a row accessor built from the bitmap that returns row y counted from the top. Each predicate is called as (row, x) on a raw byte row. That is the form the coverage map's runsOf already expects, so it can take the predicate object in place of its lambdas. I could instead keep the 16-bit search typed on FIRGBA16 rows and wrap the coverage map around it. But the coverage map only deals in BYTE rows, and moving the search to BYTE rows makes both users look alike. Rgba16Search then takes const BYTE* in firstVisible and lastVisible.

Rgba8Search keeps its eight-pixel fast path, which only applies while the limit is zero. The search still needs to see the limit, so the 8-bit predicate has to expose it as a public member. The skip through noneVisible has to stay consistent with the predicate. At limit zero, "visible" means alpha above zero, and a group of eight with every alpha byte zero holds no visible pixel, so the two agree. The scalar tail loops go through the predicate.

The index types differ. The searches pass int32_t columns and rows, while the coverage map passes int64_t. The predicates and the row accessor must accept both without narrowing in a way that changes results. The coverage map used to cast the flipped row to int before the scanline call, so the accessor should do the same arithmetic whatever type it is given. That needs a look when I write it. The comment about 257 belongs with the 16-bit predicate: it maps 0..255 onto 0..65535 exactly, so threshold 255 still leaves nothing visible. Keeping that guarantee with the predicate means it cannot drift. The palette-based AlphaRowSearch for the extracted alpha channel is a different rule over 8-bit greyscale, so it keeps its own lookup table. It only gets the shared row accessor.

Other users of scanline flipping or alpha thresholds elsewhere in the project probably should switch over too. I'll search for height - 1 - y and for 257 to find them. The new header has to be included in both files that use it.

Tests should pin down that behaviour does not move. For 8-bit frames, alpha equal to the threshold must be hidden and alpha one above it visible. For 16-bit frames, alpha 257 * threshold must be hidden, alpha one above it visible, and nothing may be visible at threshold 255. At threshold zero, a row whose width is not a multiple of eight and whose only visible pixel sits in the tail must still be found. A frame with content only in its top row must give a top bound of zero. Finally, for the same frame and threshold, the coverage map's runs must lie within the computed crop box and touch each of its edges.